The synthetic scan archive helper works out geometric slice numbers and slice corners with its own arithmetic. It does not read them from the slice table that reconstruction builds from the archive's header. A test can therefore pass while the product maps slices differently, because the helper and the recon code each hold their own copy of the layout. I want the helper's slice numbering and its described corners to come from the real slice table. Half-NEX archives should also carry header values that let the processing control be built from them.

Right now `GeometricSlice` returns `slot * acquisitionsPerRepetition + acquisition` straight from the spec. `Description` builds each slice's three corner points from `sliceSpacing` and `fieldOfView` with the same formula the constructor uses to fill `rdb_hdr_data_acq_tab`. Nothing in the helper passes through the code that reads those header entries. If the recon side reorders slices or reads the corners differently, the expected values in tests still come from the helper's own formula and would not catch it. The new packet walk in the EPI recon looks slices up through `SliceInfoTable::GeometricSliceNumber`, so the tests should check against that same lookup.

My plan is to give the helper a `SliceTable()` accessor. It builds a `Legacy::RvControlSource` from `DownloadData()`, creates the Quorvanta processing control, and takes the "SliceTable" value with `ValueStrict`. `GeometricSlice` then asks that table. `Description` builds the table once, outside the loop, and writes UL, UR and LL of each slice's `SliceCorners` as x, y, z triples. That is the same order as the old `points` array: the upper-left, upper-right and lower-left points the constructor writes. I could keep the formula and add a cross-check, but then the helper would keep a second source of truth. Reading the table means the helper only describes what the header actually says.

One catch is the constructor. It currently calls `GeometricSlice` while filling the acquisition table, and `GeometricSlice` will now need the finished header through `DownloadData()`. That is circular, so the constructor must inline `k * acquisitions + pass % acquisitions` itself. The header comment should say that the table comes from the header, and that the header places slot k of acquisition a at k x acquisitions + a. A forward declaration of `SliceInfoTable` in the header is enough. The source file needs the SliceInfoTable, SliceCorners, ProcessingControl and RvControlSource includes.

Building a processing control from a half-NEX archive probably needs a consistent frame count. So when `halfNex` is set I will also write `rdb_hdr_nframes` as `size / 2` and `rdb_hdr_hnover` as 0. That means half the lines and no overscan, so the transform matrix stays the image matrix. That needs a look against what the control source derives from those fields. `GeometricSlice` now rebuilds the whole control on every call. That is fine for a test helper, but callers inside loops should fetch `SliceTable()` once. `ValueStrict` will throw if the control lacks a slice table, and that failure is what I want here.

Tests should pin down four things. `GeometricSlice(a, k)` must equal k × acquisitions + a across several acquisitions per repetition. The corners in `Description` must match the values written into the header entries for every geometric slice. A half-NEX spec must yield a processing control without error. The slice count in the table must match `spec.slices`.